On Windows the desktop program has no window of its own. The display choice only knows headless and SDL2, and it tells a Windows user that "the Windows build has no desktop window yet". Windows should get its own desktop display, built on the system's windows and message boxes. It should be chosen by default for a desktop program and also be selectable explicitly through ALBUMORA_DISPLAY. Until then the desktop experience on Windows is unusable.

Today chooseDisplayKind honours ALBUMORA_DISPLAY=headless or =sdl. Otherwise it picks SDL2 for a desktop program when DISPLAY or WAYLAND_DISPLAY is set. missingDesktopDisplay hard-codes a refusal on _WIN32. createDisplay only tries the SDL2 module and falls back to headless on a runtime_error. I add a Win32 kind and accept "win32" as a forced value. I also move the per-system decision about whether a desktop display exists, and why not, into one helper that both chooseDisplayKind and missingDesktopDisplay call. That is better than sprinkling more #ifdefs beside displayServerNamed, because the two functions can't drift apart and Windows always answers yes. createDisplay wraps both the SDL and the Win32 constructor in one try, so a Win32 display that can't start, for instance when forced off Windows, falls back to headless with the reason passed through failure.

Callers need a look. The desktop runner checks for a headless fallback only when kind is Sdl, so it has to treat any non-headless kind that fell back as a failure. The message-box answerer's comment should mention the system message box on Windows, and the child-process note should say it applies to Linux only. This header's comments must describe the new rules. Tests should pin down several things: "win32" forces Win32; the default desktop kind with DISPLAY set is Win32 on Windows and Sdl elsewhere; on Windows missingDesktopDisplay is empty even with no DISPLAY; and the headless expectation for unset display variables only holds off Windows.